When a result file opened to replace an existing one fails partway, or is dropped without being closed, the whole file is deleted, even if earlier parts such as a finished analysis were flushed successfully. Appended files already keep every flushed part. Replaced files should behave the same, so that completed work survives a later failure.

Today `open` records a `Restore` with `kept` at 0 for a replaced file and sets `replaced`. `flush` only raises `kept` to the current file size when the file is not replaced, so `kept` stays 0 for replaced files. `take_back` then removes a replaced file whatever was flushed. Only an appended file is cut back to its last good flush. The cause is that the code treats "replaced" as "complete only when closed", which loses every finished report part. I want one rule for both modes: every successful flush moves `kept` forward, and `take_back` removes the file only when `kept` is 0 and the file was either replaced or did not exist before. Otherwise it resizes the file to `kept`.

Once `replaced` and `created` only matter together, one `removable` flag is enough. It is set in `open` to `replaced || !existed`. An appended file that already existed but was empty keeps `removable` false, so it is resized to 0 and not deleted. The header comment also needs rewording. Tests should cover three cases. A replaced file with one flushed part followed by a failure keeps exactly that part. A replaced file that fails before any flush is removed. A newly created appended file with nothing flushed is removed.